When a setting is read from a printer and then set again, the tool sends back what the page shows instead of what was read. A name or password the tool cannot show faithfully, or a combo byte beyond the listed items, is therefore corrupted on a plain round trip. Values read from one printer must also never carry over to the next printer opened. TCP port fields should be checked against the printer's real range, with a message that states that range.

Today the set handlers rebuild every payload from widget text: a QLineEdit's text converted to UTF-8, a combo's currentIndex. When the printer reports bytes that do not survive that conversion, or a choice byte that selects no item, the round trip changes them. In the Wi-Fi and print pages I now pass a payload buffer to ReadSetting and keep the raw texts and choice bytes in a KeptBytes member, m_kept. keptText and keptChoice return those bytes when the field or combo still matches what was read, and the current value otherwise. I keep the bytes beside the widgets instead of adding more per-widget caches like m_lastDecimal, so one place decides what a set sends back. forgetPrinterValues clears m_kept together with m_serialNumber and m_wifiSnapshot, so nothing read from one printer is written to another or used to skip parts of a set. Every place that opens another printer still needs a look to make sure it calls this.

For validation, settingFits looks the key up in the settings catalogue and checks it for openModel(). On failure it gives the number range when numberRange returns one, and otherwise the 0 ~ 255 per-part address message. It dereferences find() directly, so each key passed in must be in the catalogue. Tests should cover an unchanged odd value returned byte-for-byte, an edited value sent as typed, an out-of-range port refused with its range in the message, and the kept bytes being empty after the clear.